The number and date formatting helpers sit in a top-level `display` namespace, yet they belong to the data layer and live in `data/DisplayFormat.h`. The rounding helper `r2` sits under `invoicing` although it is a general rule. Every caller, including the display-format fuzz check, should name them by their proper owning namespaces. Behaviour must stay exactly the same.

The fuzz entry point `displayFormat` builds a German and an English separator set. For each one it runs `formatFloat` on the value and its negation, then `formatGeneral` and `formatFixed2`. It insists that an empty pattern yields the same text as `formatGeneral`. It then clamps the value to about 1e14 ms either side, turns that into a UTC `QDateTime`, and requires `formatDateTime` to return empty text for an invalid date-time. All of this uses `display::` names. Once the helpers move under `data::display`, this file stops compiling. So do the report writer, `CurrencyEdit`, the e-invoice texts, the table models and `r2`, which also moves from `invoicing` to `rules`.

I will qualify every use fully rather than add a `using namespace` or a `display` alias in the header. An alias would keep the ambiguous top-level name alive, and full names make the data-layer dependency plain at each call site. Nothing here changes what gets called, so the checks, the `Violation` messages and the clamping stay exactly as they are. Afterwards the project needs a full build, and any remaining `display::` or `invoicing::r2` uses should be searched out. The existing fuzz and unit tests should pass unchanged. That pins down that the move changes no output.